Starting a normal sieve with an odd b Min silently sieves only odd bases. For odd b, b^N+1 is even, so none of those numbers can be prime. The sieve should keep running, since any factor it finds is still valid, but it should say plainly, once, that the range cannot hold a prime.

In NewSieve the job's range steps by two from m_nBMin, so an odd b Min makes every base odd, and b^N+1 is then even. Today nothing tells the user this, and the run quietly spends its time on numbers that cannot be prime. Refusing the job would be too strict, because a factor found this way is still a true factor. So I post a warning through ctx.Post before FillRange and then let the sieve go on. I check m_nBMin % 2 != 0 rather than == 1, so the test stays right if b Min is ever negative. The text names the value, so a user can see which input caused it.

The wide mode refuses odd bases. I still need to check how that path and this warning interact, so that the warning appears no more than once in total. A test should run new with an odd b Min and check that the warning text appears exactly once and the exit code is 0. With an even b Min there should be no warning at all. For the wide case it should pin the refusing exit code and still count a single warning.